When the application server runs out of file descriptors, its accept loop has nothing to stop it. The listener keeps reporting pending connections, accept keeps failing, and the server burns a whole core for as long as the shortage lasts. It may also log the failure over and over. The server should instead stop taking new connections while it is out of descriptors, say so once in its log, and start accepting again by itself as connections close. Its listen backlog should also be the system's own limit rather than a small fixed queue, so bursts of clients wait in the kernel instead of being refused.

This file already covers connections that cost the server without asking anything: a thousand idle clients, a trickling one, and a greedy one that pipelines and never reads. Running out of descriptors is not covered. When accept fails with EMFILE, the listening socket stays readable because the connection is still queued. A naive accept loop then spins on the same failure. The server looks alive to its own health checks but eats a core and floods its log. Clients already queued in the kernel just wait. I want the server to pause watching the listener when accept fails for lack of descriptors, log "cannot accept connections" once, and resume with "accepting connections again" when a connection closes and frees a slot. The listener also has to be opened with the system's maximum backlog, so that the kernel holds the waiting clients during the pause.

I am choosing a pause that resumes on close over the other usual fixes. A timer retry still wakes the loop for nothing and still logs on every retry. Keeping a spare descriptor to accept-and-close turns clients away that could have waited in the backlog. Resuming when a connection closes keeps the server idle until it can actually do something. The log line is tied to the state change, so it appears once per pause.

For the test I need a server with a small descriptor limit. So `KavServerProcess` probably needs a `setDescriptorLimit` that applies an rlimit to the child before exec, plus a `pid()` accessor so the test can read the child's CPU use. That helper class still needs a look to see how it spawns the process. I read `/proc/<pid>/stat` and sum utime and stime, in clock ticks, divided by `sysconf(_SC_CLK_TCK)`. The command name in that file can contain spaces and parentheses, so I split only after the last ')'. After that point utime and stime are the 11th and 12th fields, counting from zero.

The test sets the limit to 64 and opens 100 clients. Each `waitForConnected` succeeds because the kernel completes the handshake from the backlog whether or not the server accepts. That only holds if the backlog is large, which ties the two behaviours together. Once the log shows the pause, I measure CPU over two seconds. Less than half a core separates a spin from a paused listener without being sensitive to timing. The pause message must appear exactly once in the whole log by the end of that window. Then I drop all the clients and make a real call through `TNetConnection`. It must return rows, and the log must show the resume message. The server must also terminate cleanly with status 0.

The backlog test reads `/proc/sys/net/core/somaxconn` and runs `ss -Hltn` filtered on the shared server's port. For a listening socket, the Send-Q column is the configured backlog. After `simplified()` and splitting on spaces, that is the third column. The kernel caps the backlog at somaxconn, so a listener asking for the maximum should show exactly that value. Both tests depend on Linux through /proc and ss, which fits the rest of this file, since it already reads server memory from the system.

One edge case is ENFILE, the system-wide limit, which probably deserves the same pause. Another is the window between a close and the re-arm: a resume that finds accept failing again must go back to pausing without logging a second time. I also update the file's header comment to describe the new behaviour.